A show's fingerprint can miss that a frame was edited. The edited bytes are keyed by a CRC, and a file can make them collide with the record they replace. When that happens, closing does not ask to save and the edit is lost. Any edit whose bytes are not the record's own must count as a change.

Today WriteEditedKey takes the key of the edited payload from GetBlockStore().KeyOf and writes it into the digest. If that hash and size match the stored record's key, the fingerprint equals the saved one, even though the bytes differ. The fallback that writes -1 plus the pixels relies on "no stored key equals this". That reasoning is also weak, because the digest itself is only a CRC-64 plus a byte count. So I compare the bytes for real. When hash and size equal the record's, I read the stored block back and memcmp it. Only an exact match keeps the stored key. A mismatch, a failed read, or a missing block drops to the fallback path.

On the fallback path I don't trust the CRC either. Each TDigestStream can be marked unmatched, which swaps its count for a negative value that is unique within the run. An atomic counter provides it, set once per stream. Real byte counts are never negative, so no honest digest can equal a marked one.

The test swaps in a constant hash function. It should check that editing either key variant counts as changed, that a zero flip does not, and that taking the fingerprint twice stays unequal to the saved one.